The traffic window currently has to be handed the whole session and registers itself as a watcher on it, so the session keeps a list of watchers only so this one window can see what is written to and read from the preamp. The traffic window should depend only on the stream of written and received lines, not on the session. It must stop listening when it is closed with Escape or Ctrl+W, keep scrolling once its log is full, and keep its save behaviour. This matters as the connection is being split out of the main window.

Right now TrafficView takes the session, and the tests feed it by calling session.tellWritten and session.tellReceived. Closing the window is checked through session.hasWatchers(), so "the view stopped listening" is defined by bookkeeping inside the session. That couples the view to the session's watcher list when all it needs is two streams of text. I want the session to expose its traffic as an object with lineWritten and lineReceived signals, and I want the view to take only that object. The watcher list then has no reason to exist, and the ownership question goes away, because Qt's connections handle it.

Close still has a subtle case. A hidden view that stays connected would keep filling its log. So closing has to disconnect, or the view must ignore lines once it is closed. hasWatchers() can no longer show this. The close test should instead emit lineWritten on the traffic object after the key press and check that view.log().entries() stays empty. It does this for each of the Escape and Ctrl+W combinations. That tests what the user cares about rather than an internal count.

The other tests keep what they check and change only how they push lines. KeepsScrollingOnceTheLogIsFull emits 12000 written lines per round for three rounds and expects the last block to end with the newest one. The out-of-space save test emits 4000 received filter lines. Both keep the injected clock lambda. The test fixture's session type needs a traffic member, and the code that builds TrafficView in the app needs a look so it passes the traffic object too. This fits alongside Form1 taking a PreampConnection instead of taking the serial seam itself.